Keyboard and screen-reader users still miss several parts of the program. The toast that tells of new chats is only painted, so nothing is read out. A picture in a conversation opens only by mouse. The members window and the picture viewer give a screen reader no useful name. The accessibility journey also never checks several things: that an open room's row stays read, the idle lock, the members window, the settings' profile editor and logging note, and the update offered when an unlock is refused for the program's version. All of these should work by keys, be read out, and be covered by the journey.

Today the journey builds each Node from path, role, name and text, and it spells that conversion out separately in controls and in focus. There is no window and no description on a node, so I cannot tell which window a control lives in or check what an alert says beyond its name. The rows helper finds the room list by taking the parent of whatever has the focus. That only works while the main window has the keys. The lock is reached only from the menu, and the alert check for the lock page sits there. Several checks repeat the same std::any_of over controls.

The missing pieces come from the widgets. MtToast paints its text and never exposes it, so it gets marked as an alert and its text becomes its accessible name. The picture's button in a chat row takes no focus, so MtChatWidget needs to open a picture when Return is pressed on its row. MembersDialog gets its label as window title, and the viewer's image label gets a name made of sender and time. The test has to reach each of these by keys alone.

In the test I add one toNode that reads window and description too, and a shows helper that replaces the repeated any_of. I capture the focused list row once at login. The rows helper then filters on that row's window and parent path, passed through inWindow, rather than on the current focus, so it keeps working while the room window, the viewer or a dialog is active. To say "the row counts nothing" I look at what the row's name says after the chat text. RowTail holds whether the chat showed and that remainder, and RowTail{true} means the chat is shown with nothing after it.

The edge cases. After the chat arrives in the open room, the window's own read notice echoes back. I check the row after that, and again after a later chat, after Ctrl+W and after the unlock. I send Ctrl+W with typeInto on the room window, because the viewer and the members window have only just closed. The picture chat is sent with contentType 2 and no text. Its row may be scrolled out of view, so I count the conversation's rows from the whole tree before pressing End and Return. For the idle lock I preset Settings/AutoLock to 1, the shortest the settings offer (a minute), and wait 60000 plus kWait. The lock page alert check moves there, and the unlock must be a single login with this device's id. For the version refusal I set an update with the largest int as version and a 1024 size so its download dialog stays up. The question box starts at its "no", so Shift+Tab reaches "yes".

A refused update must not leak into the next data row if a row stops early. So cleanup clears it on the server after every row. The invitation's window list is renamed to unlocked, since withList now belongs to reopening the room.

The test should pin down several things. The toast must be an alert whose description equals the newest chat. How the toast fills its description still needs a look against that expectation. Each new window (the viewer, the members, the profile editor and the download) must take the keys with no unnamed control. The five quick presses on the user's picture must bring up a logging note read as an alert in the settings window. And the open room's row must never show an unread count.